A restored state block whose parameter values carry absurdly long or huge exponents (for example "1e0000000000071322631595" or "1e+99999") is not handled sensibly on restore. Such values should fall back to the parameter's default instead, while a well-formed exponent like "5e-0001" still loads normally.

Right now hasUsableValue only rejects a child that has no value property, or whose value casts to NaN, so any text that reads as a number goes through. JUCE's number reading overflows an int when an exponent has ten or more significant digits, so such a string reaches the parameter as some unpredictable number. Checking the float after the cast is too late. I want to look at the text before JUCE parses it. For each 'e' or 'E', I skip the signs and leading zeros of the exponent and count its digits. More than four digits is beyond float's range anyway, so I treat that value as unusable, and completeParameterValues then gives it the default, as it already does for missing or NaN values.

Leading zeros must not count. That way "5e-0001" still reads as 0.5, while "1e0000000000071322631595" is still rejected because it has many significant digits. The test table in StateTest gets a row with all three cases. The row expects offset and input at 0.0f and mix at 0.5f, which fixes both the fallback and the zero-padded case that must keep working. The comment above completeParameterValues should also say that unreadable values fall back to the default.